The left panel's button captions are hard-coded Chinese literals: refresh/connect/disconnect device, AC/DC coupling, start/stop recording, choose, load, export, close and add. Qt's translation system cannot see them, so lupdate never extracts them and an installed translator never replaces them. The panel stays in Chinese while other parts of the interface become translatable. These captions should take part in translation under a stable context, and the Chinese text should stay as it is when no translation is loaded. The only goal is to make the panel localizable.

Today `LeftPanel::buttonText` returns `QStringLiteral` values for every labelled action. Some depend on state: `state_.connected` picks the disconnect or connect caption, `state_.recording` picks stop or start, and the channel's `ac` flag picks the coupling caption. The "＋" glyph comes from a namespace-level `Plus` constant. `elidePath` measures a literal "…" to decide whether the tail after the last slash can be kept while the head is elided. None of these strings is marked, so there is nothing for the translation tools to extract.

I'm wrapping each of these in `QCoreApplication::translate` with the fixed context "LeftPanel". I'm not switching to `tr()`. `elidePath` and the anonymous-namespace constant are free code with no class scope. I'd also rather not depend on LeftPanel being a `Q_OBJECT` class just to translate a handful of captions. An explicit context string works the same everywhere and gives lupdate a predictable grouping. The companion layout code uses "LeftPanelLayout" for its card titles and row labels. TopBarView, MeasureBar, StatsTable and SubscribePanel get their own class-named contexts in the same way, so each translation file maps cleanly onto a view.

The state-dependent captions stay as two separate translate calls inside the existing ternaries. A translator then sees the complete phrase in each case, such as "断开设备" versus "连接设备", and not a shared fragment. The coupling captions reuse the same source text as the layout's dropdown entries, but they sit under a different context. So they will appear twice in the translation file, and both copies need translating. The ellipsis in `elidePath` is only used to measure width against `room`. Translating it lets a locale with a different ellipsis keep the elision threshold consistent. The fallback `fm.elidedText(..., Qt::ElideMiddle, ...)` still produces Qt's own ellipsis either way.

`Minus` and "×" remain `QStringLiteral`, because they are pure symbols with nothing to localize. I have to add the `<QCoreApplication>` include. The arguments are UTF-8 Chinese source text, so the source encoding and lupdate configuration must treat them as UTF-8. That probably already holds, since the same literals compiled correctly before, but it is worth confirming. The `.ts` files and the project's lupdate setup will need regenerating to pick up the new contexts.

A test should pin down two things. With no translator installed, `buttonText` returns exactly the same Chinese strings as before for each action and each state of connected, recording and AC/DC. With a test translator installed for the "LeftPanel" context, the same calls return the translated text, and they flip correctly when `state_` changes.